The offline render tool can only take a WAV in, set parameters with --set, and render, either through the linked-in engine or through a built plug-in. It cannot reproduce how the plug-in behaves with a saved preset, a restored host session, or incoming MIDI such as program changes and controllers. We need the command line to accept these inputs and to write the host state after rendering, so that real sessions can be rendered and checked offline.

Right now the argument parser knows about --plugin, the repeatable --set ID=VALUE, --tempo and a few others, and it fills RenderOptions. Nothing lets a user point it at a .tvlp preset, a saved data block, or a MIDI file. RenderOptions gets four new juce::File members: preset, stateIn, stateOut and midi. An empty File means the option was not given. The parser needs to fill them, and the usage text needs to describe them. All four take the same kind of argument, a file path. So one branch covers all four flags and picks the target member by flag name. That is less code than four copies of the same value check. Each flag needs a non-empty value, or the parse fails with "<flag> needs a file". Relative paths are resolved against the current working directory through getChildFile, which leaves absolute paths unchanged.

The parser only records the paths. Whether each file exists and can be read is checked later in main. Those checks run before any rendering, and they run in a fixed order: the state goes in first, then the preset, then --set. Parser tests should cover a missing value, an empty value, each flag landing in its own member, and a relative path resolving against the working directory.